GroupDigits is declared in the wizard's shared header beside FormatDecimal, but it is only a helper for FormatDecimal's grouping of the whole part. Keep it private to its source file so the header exposes only the formatting entry points callers are meant to use.

Right now the header declares GroupDigits(digits, thousand, grouping) with a comment on how it reads a locale's LOCALE_SGROUPING string: "3;0" is threes throughout, "3;2;0" a three then twos, "3" one three and the rest together, "0" or "" none. The implementation sits right before FormatDecimal, which uses it to group the whole part. Nothing about it is meant as a public API. The header already has a grouped-number entry point in FormatDecimal, which takes the separator, an optional thousand and grouping.

I'll drop the declaration from the header. In the source file I'll wrap the definition in an anonymous namespace and move the grouping comment there so the explanation stays with the code. A static function would also do it, but the anonymous namespace is a common C++ idiom. The risk is another caller, probably a unit test, that calls GroupDigits through the header. I need to search for uses and, if any exist, either move them to FormatDecimal or keep a declaration. The grouping behavior should then be pinned down through FormatDecimal, for example "59.363,00" for German, plus a "3;2;0" case and an empty grouping.